When a slider clamps an out-of-range value, the application records only a finished English sentence. A caller cannot find out which event was adjusted or the value it was clamped to without parsing that text. The record should keep the event and the clamp limit as data, and still be able to give the same sentence as before.

Right now `Application::dispatch` sets the slider's value and then compares `doubleValue()` to `event.value`. When they differ, it builds a string such as "slide s 5: clamped to 2, the slider's maximum" and pushes it onto `adjustments_`, which is a vector of strings. Anything downstream gets only that prose. The host session seems to build structured records of what happened, so a string is the wrong shape for it to consume. I'll make each adjustment a small struct that holds the `Event` and the `limit` it was clamped to. A `text()` method will rebuild the old sentence, so nothing is lost.

The min/max wording depends on whether `event.value < limit`. That is the same comparison as today's, with the stored limit in place of the live slider value. The value is captured before any tick-mark snapping, so the limit stays the range end and not the tick. The fixture test has to map `adjustments()` through `text()` and should still expect both sentences, in the order they were recorded.